The grid's in-cell editor mangles non-ASCII input: any typed character above a single byte gets cut down to its low byte, and Backspace removes one byte rather than one character. Users should be able to type and erase any character correctly while editing a cell.

Right now `CGXEditControl::KeyPressed` handles a WM_CHAR that is 0x20 or above by appending `static_cast<char>(nChar)` to `m_strText`. That cast throws away everything above the low byte. Backspace does `text.Left(text.GetLength() - 1)`, which drops one code unit. If `CString` holds a multi-byte encoding, as it probably does, that can leave half a character behind. Control characters below 0x20 other than Backspace still return FALSE, and that should stay as it is.

I want one shared helper that turns a WM_CHAR code into its text and one that removes the last whole character. The grid core's key handling also needs the same conversion, so both places should include a common header instead of each casting on its own. Keeping the cast and special-casing a few ranges would just move the bug somewhere else. The removal helper has to treat empty text as a no-op, because the current `IsEmpty()` guard goes away. Tests should type a multi-byte character into an active editor and check that it arrives intact. They should check that one Backspace removes it completely, and that Backspace on empty text leaves it empty.